Several screens build their code-list choices the same way: the status menu, the search panel's lists, the card editor's lists and the social-group names. Each one walks codes 0 to 9, skips names reading "false" and strips trailing padding. That copy is repeated in four places and can drift apart. I want the data module to supply these entries once, and a test should pin down exactly which entries a display gets.

Today each caller loops over codes 0 to 9 and calls NomCodeName, which returns "false" for a missing row or cell, and also for a cell that itself reads "false". The caller drops those and trims trailing blanks with its own copy of WithoutTrailingBlanks, or an inline chop loop. NomCodeOf and InvalidEgnFilter also carry their own trimming. I'll give TDataModule1 one method that returns code/name pairs, with a small struct in the header. It keeps the 0–9 range and the "false" rule from NomCodeName rather than reading nom_.Codes() the way NomCodeOf does. That matches what every caller does now, so what the displays offer stays the same. The trimming moves to the shared WithoutTrailingBlanks in core/text_helpers.h. The status menu keeps the code next to each name, which the list callers throw away.

The test on the STATUS list should pin down several cases. A cell set to 'false' (the column is probably fixed-width and stored blank-padded) is skipped. A null cell is skipped. Code 9 is included, but nothing above 9 is read. A name with leading and inner blanks keeps them and loses only the trailing ones. Codes come back in order. The test closes Nom first and checks that the call reopens it.